The audit does not notice when the rows of a single location-day were written in two different time zones, which leaves some rows hours off from their recordings. It should report this as its own problem kind. It should also record and report which zones the rows were written in, so an operator can see when a repair ran on a machine set to another zone.

The header's ProblemKind enum ends at StaleRow, and kProblemKinds is derived from that last value, so a new kind has to be appended last and the count has to follow it. I'll add MixedZones after StaleRow and move kProblemKinds to be based on it. The table of ids and titles then needs a matching "mixed_zones" entry in the same position. LocationDay has no place to keep the zones its rows were written in. I'll add rowZones as minutes east of UTC, each zone once, so the JSON output and the console summary can show them.

The checker already decodes recordTimeZone inside BiasOfRow. That decoding should become a shared helper so that a zone check can reuse it and skip codes that no repair writes. Zones are stored east-positive, the opposite sign of the stored bias. A test should pin down that two zones on one day give a MixedZones problem whose message lists both offsets. A second test should check that rows written in one foreign zone give no problem, only a line in the summary.